The level renderer assumes a fixed 1024×768 window with a 4:3 picture. It builds its projection once from that aspect and resets the viewport to those dimensions after the shadow pass. Frustum culling and cell visibility hard-code the same 4:3 view. If the window is resized or made full screen, the picture stretches, the main pass draws into the wrong area, and objects at the wider edges get culled. Rendering should follow the real framebuffer size and aspect. It should also honour a render scale below one, so the main pass can draw at reduced resolution and be scaled up into the window to hold a frame budget.

Today the LevelScene constructor computes a half-height from tan(22.5°) times the near plane of 0.1. It multiplies that by a hard-coded aspect of 1.3333334 and calls glm::frustum with near 0.1 and far 30. After the shadow pass it calls glViewport(0, 0, 1024, 768). The light projection rebuilds a square frustum from the same constants on every render. CullingScene carries its own copies of the angle, aspect and distances, and CellVisibility derives its half-width from them at static-init time. None of these pieces know the real framebuffer. The frame loop now records framebufferWidth and framebufferHeight in RenderSettings every frame, and F11 toggles full screen. So the fixed numbers are plainly wrong once the window changes shape.

I want one shared description of the view: a ViewFrustum value that holds the aspect and derives the projection, the slopes and the fixed far distance. LevelScene, CullingScene and CellVisibility should all take that value instead of keeping parallel constants. LevelScene keeps a frustum member. Each render starts with followFramebuffer, which works out the aspect from RenderSettings. When the aspect differs from the current one, it rebuilds the frustum and projection and pushes the new frustum to both culling scenes if they exist. resetGround also hands the frustum to freshly made culling scenes, so a reloaded level does not fall back to the start aspect. I compare the aspect for exact equality. It comes from the same integer sizes, so an unchanged window yields the same float and the rebuild is skipped. The light projection stays square, so it becomes a static helper on ViewFrustum rather than depending on the window. warmUp's fog distance uses ViewFrustum::farDistance.

For render scale, I add a SceneTarget that the main pass can draw into at a reduced size and then present into the window. bindMainTarget replaces the fixed viewport after the shadow pass. It uses the target only when renderScale is below 1.0 and the bind succeeds. Otherwise it binds framebuffer 0 and sets the viewport to the full framebuffer size, because a target at full scale would only add a copy, and with multisampling a resolve as well. I clamp the scale to between 0 and 1 before handing it to scaledSize. throughTarget remembers the choice, so mainPass presents at the end only when it actually drew into the target.

The target should match the window's multisampling, so createShadowMap binds framebuffer 0 first and queries GL_SAMPLES into windowSamples. The query has to happen with the default framebuffer bound, or it would report the sample count of whatever is bound. close releases the scene target along with the depth buffer, since both belong to the level's GL resources.

Elsewhere, CellVisibility::lookFrom takes the frustum. Its ray grid's column count should come from rows times the aspect, so a wide view casts enough columns. CullingScene loses its constructor and its constants. The title overlay stops assuming a 768-pixel height. A minimised window reports zero size, and the frame loop keeps the last size for that case. So the aspect here never divides by zero, provided the frame loop's guard holds.

Tests should pin down the following. The projection and the culling planes change when the framebuffer aspect changes, and stay put when it does not. An object just inside a wide 16:9 view but outside the old 4:3 one is drawn. Below a render scale of one the main pass goes through the target and is presented; at one it draws straight into the window with a full-size viewport. A level reload carries the current aspect into the new culling scenes.